Several source files are not laid out the way the project's formatter settings want, probably because of a longer line limit. Wrapped expressions and argument lists break in different places from one file to the next, so any later formatting run produces unrelated noise in reviews. Bring these files in line with the formatter, with no change in behaviour.

In BatchConversion, documentPathFor breaks the QDir(options.outputDir).filePath(...) call onto a second line. The formatter's current limit lets that call fit on one line. In upToDate, the chain of stat checks is wrapped so that S_ISREG starts a line. The formatter packs it onto the QT_STAT line for the document and moves notOlder onto its own line. Only whitespace and line breaks move. The conditions, their order and the short-circuit evaluation stay the same, so the up-to-date test still requires both stats to succeed, a regular file, a document that is not older than the recording, and a different device or inode.

I could hand-edit only the lines that look worst, but running the formatter over every affected file is the only way the next run stays quiet. The same pass reflows the conversion engine, the WaveSurfer header table, the H5 writer and the drav-convert tests. The H5 writer also gains a reserve on the pointers vector. That is not formatting, and it needs a separate note in the review. No new test is needed. The existing batch and conversion tests should pass unchanged.